The table definitions treat the active index tag as a single fixed choice. For tables we don't own (fund tables), the active tag is always whichever tag comes first, and the caller can't name it. Some tables also need a different tag active when reindexing than in normal use. The definitions should let each table name its active tag explicitly, plus an optional tag to use during reindex, so index setup matches what the data files actually expect.

Today `owned` builds a `TableDef` through positional brace-initialization. `fund` does the same with `owned` set to false and no fields, and it takes its active tag from `tags.front().name`, or an empty string when there are no tags. Adding a separate reindex-active tag to `TableDef` would make the positional initializer fragile, since the field order would have to match the struct exactly. So I'm switching to named member assignment. `owned` gains an optional `reindexActive` argument that falls back to `active` when it is null. That keeps every existing call correct without editing it.

`fund` now takes an explicit `active` argument and delegates to `owned`, then clears `owned`. That removes the duplicated construction and the implicit first-tag rule. It also means a fund table with no tags now gets whatever string is passed in, not an empty one. Every `fund` call inside `build()` needs the new argument, and so does any other caller. The struct itself needs the new `reindexActiveTag` member. Tests should check that the reindex tag defaults to the active tag, that an override is kept, and that fund tables report `owned` false with the named active tag.